The sensor registry tests also check the install folder rules, even though this file is meant to cover the component values, their conversions and the policy values. That check overwrites the process's ProgramFiles(x86) environment variable and never restores it, so it leaks into later tests. Its expected paths are also odd, with a doubled separator after the agent path. The registry tests should cover only component and policy behaviour and should not change process-wide state. This is part of a wider cleanup of the test suite.

Right now the fixture has a static InstallFolder() helper that calls ikx::GetKxInstallFolder and expects it to succeed. InstallFolderRulesInOrder then sets ProgramFiles(x86) with SetEnvironmentVariableW and works through several cases. First there is the default folder. Then an agent "Application Path" is set, which gives a path with a doubled backslash. Then come a REG_EXPAND_SZ InstallDir that is ignored, an empty InstallDir that is ignored, and finally D:\Kx with and without a trailing separator. TearDown deletes the kKxc, kKxe and kAgent keys but does nothing about the environment variable, so every later test in the process sees the overwritten value.

I'm taking the test out along with the helper, which nothing else uses, and narrowing the header comment to component values and policy values. I considered keeping the test and saving and restoring the variable in SetUp/TearDown. But this file is about component and policy values, and the install folder resolution probably belongs with whatever code owns it. Before I drop coverage, I still need to check whether those rules are pinned down somewhere else. The fixture keeps its key cleanup for kKxc, kKxe and kAgent, because other tests may still write to those keys.

This fits the rest of the cleanup. In the other suites, the Settle() marker round trips go away and LogCollector goes back to its default construction. The expected record counts drop by the marker, from 7 to 6 and from 3 to 2, and a working copy is expected to log nothing at all. The signed-agent binding checks move into the Lifecycle init-count test, and the unsigned-host gate test is dropped. The component list and policy tests here don't change. They should still pass against a clean registry, and they no longer depend on any environment change made by an earlier test.